The test probe MEX file cannot make the host allocate anything. So tests cannot check how the host handles an allocation request whose size is huge or whose byte count would wrap: does it refuse, or does it hand back a block that is too small? Tests also cannot check that memory left behind at the end of a call is reclaimed. The probe needs a way to request mxCreateDoubleMatrix, mxCalloc, mxMalloc or mxCreateSparse with sizes the caller picks.

Today the probe's mode switch covers writing into an input, transposing an input through mexCallMATLAB, returning an input, and filling every output slot. Anything else ends in "probe : unknown mode". Other MEX files now check their result size before asking for it, because a row-by-column count that overflows could leave the host making a block far smaller than what gets written. The host's own allocation routines need the same scrutiny, and a test can only reach them through a MEX call. I am adding an allocate mode at the end of the enum, so the existing mode numbers keep their values. It reads a three-element second input [what, a, b] and casts a and b to size_t. Then it calls mxCreateDoubleMatrix(a, b), mxCalloc(a, b), mxMalloc(a) or mxCreateSparse(a, b, 1). Any "what" other than 0, 1 or 2 falls to the sparse case.

The result is deliberately dropped and never freed. That way a test can also check that the host reclaims memory still held when the call returns. The probe does not validate the request, so tests must pass exactly three non-negative whole numbers. A negative value cast to size_t is undefined, so tests should avoid negatives. Tests should pin down three things: a product whose byte count wraps raises an error and does not succeed; a single oversized mxMalloc is refused; and ordinary small requests return normally.